Two benchmark programs each carry their own copy of the same helper logic: the xorshift filler that produces pseudo-random test bytes, the content-provider code that reads a slice of the source file with pread and writes it to the httplib sink, and the boilerplate that binds an httplib server to a loopback port, starts it on a thread, waits until it runs and builds the base URL. The copies can drift apart. This logic should live in one place that both benchmarks use, with no change in what they measure.

Both benchmarks duplicate three pieces of code today. In this file, `filler` runs an xorshift loop that writes 8 bytes at a time while `i + 8 <= n`, so any tail shorter than 8 bytes stays zero. The download handler allocates a buffer of up to 256 KiB, calls pread at `offset` and returns `n > 0 && sink.write(...)`. Server startup calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a thread, polls `is_running()` every millisecond and then builds the URL from the port. The segmented-downloader benchmark has the same three copies, except that its chunk size comes from throttling.

I want a shared `bench_util.h` in `vxh::bench` with `fill_pseudo_random(data, n, state)`, `send_from_file(fd, offset, length, sink)` and `listen_on_loopback(server, thread)`. The last one returns the "http://127.0.0.1:port" base, and callers append their own paths. The server thread has to outlive the helper, so the caller declares `std::thread serving` and the helper assigns to it. That keeps any later join or detach in main working as before, although I should still check that part. Each caller keeps choosing its own chunk size: this file passes `min(length, 256 KiB)`, and the throttled benchmark passes its own `chunk`.

I need to keep the behaviour exact. `fill_pseudo_random` must take the state by reference, because `make_source` calls it once per block and expects the sequence to continue. It must also keep the same step order and leave the same sub-8-byte tail, so the generated data matches today's output. `send_from_file` must still return false on a failed or empty pread (`n <= 0`). A quick check is to compare the helper's filler output with the old loop for a few seeds and for lengths that are not multiples of 8.